PNG files always take the whole-picture path in batch runs. Every PNG input or output makes the memory gate reserve room for the entire picture, so with -j few PNG jobs can be in work at once, while BMP and baseline JPEG already stream by rows. PNG should stream as well, for non-interlaced input and for output. Alpha, grey and metadata must come through unchanged, and the results and error messages must be exactly those of the whole-picture path.

Today this header declares row readers only for BMP and JPEG, plus row writers for BMP and JPEG. The PNG registry entry has null openRowReader, openRowWriter, streamCost and readFacts, so PNG never streams. To stream PNG I need a reader that gives rows the way readPng does. The problem is alpha. The whole-picture path keeps it in a separate plane inside the extras, but a row stream has no such plane. I will leave alpha in each pixel's reserved byte. The writer then takes it from there when told the picture has alpha, using a new PictureFacts::alpha flag and a new Encoding::alphaInRows flag. Keeping a side plane per block would complicate every frame operation in between, so I prefer the reserved byte. Interlaced PNG cannot give rows in order, so the reader must report that it cannot stream, and the caller falls back to the whole picture. The header comment has to name non-interlaced PNG.

The writer takes grey, alpha and metadata explicitly, so the PNG entry's openWriter can supply empty metadata when no extras are given. Costs split into rowReadCost and rowWriteCost, because the deflate holds blocks on every core. readFacts becomes Result-returning. Tests should check that streamed PNG output, including alpha with metadata, grey, and a truncated file, is byte-identical to the whole-picture output, with the same messages. They should also check that the input is untouched and that the Exif thumbnail is dropped once the picture is framed.